The window-level tests describe what the user saw with placeholder labels like "Verify ok", "open dialog" and "save dialog". These labels drop the box title, the style code and the file filter. That makes the GUI tests weaker than the dialog tests, which already record the full detail. The GUI tests should expect the same detailed transcript, so one fake user serves every level and the tests catch a wrong title, icon or filter.

Today the end-to-end and busy-window tests compare window.user.shown against bare message texts and fixed dialog names. So a message box shown with the wrong caption or flags, or a file dialog opened with the wrong filter, would still pass. The lower-level tests are moving to a single ScriptedUser that records boxes as "Title style: text" and file dialogs as "open *.bin *" or "save *.bin". The save-dialog GUI test is also being wrapped in ScriptedBoxes(user), so these window tests should read the same format. I would rather have one shared transcript than keep a simplified second recorder for the window layer, since the two would drift apart.

In the end-to-end test, the expected list becomes "Verify 0: Verify ok", "open *.bin *", "Warning 48: …", "Verify 0: Verify ok", "save *.bin" and "Warning 20: File exist. Overwrite ?", in that order. The point to pin is that the answers script (IDYES) still drives the overwrite question and that the first 128 bytes are written. The busy test only needs "save *.bin" after the read finishes. Nothing about behaviour changes, only what the tests check.